Some operator situations have no message today. The station says nothing before Restart or opening another machine aborts a running program. It says nothing when an unconfirmed jog stop blocks closing, when a non-file is picked to open, or when a held jog is let go without a release. Each needs a clear message id and text.

This header holds the message ids as constexpr ints, grouped by where they appear: the 342xx prompts, the jogging and Stop status texts from 34240, and the panel lamp and message line from 34250. The catalogue that turns ids into text needs a constant for each new message. The operation code also needs them, for example when CheckJogHolds picks msg::JogKeyRepeatsStopped or msg::JogMouseHoldLimit to show on the status bar and the panel's message line. I'm adding the ids inside their existing groups and not at the end, so each one sits beside its kin. The prompts about restart, opening, the unconfirmed jog stop and non-regular files go in the first group. The two held-jog notes go in the jog group with a comment that they also reach the message line. "Machine stopped:" goes beside ProgramStopped.

The ids skip values such as 34211–34213 and 34242–34245. Those numbers may be in use elsewhere, so I pick 34214–34217, 34246–34247 and 34256 and still need to check that none of them collides. Tests should check that every new id resolves to non-empty text in MessageText.